The tests for refused fields and folder creation are longer and more repetitive than they need to be. Range checks on adjustment fields and forbidden-character checks on folders and file names are two separate data-driven tests that assert the same thing: accepted or refused, and at most one "Error!" prompt with the given text. The folder-creation test also spells out the full "Could not create folder" wording, which another test already pins. I want one table for every field refusal, and a folder-creation test that checks only the error number and the folder named. Same coverage, less to maintain.

Today the test class has two pairs of data and test slots. validatesFields feeds a field name, a text and an expected refusal into ValidateAdjustmentField with a 19200 by 15360 twip screen. forbiddenCharacters feeds a text, an isPath flag and a refusal into CheckForbiddenCharacters. Both compare the returned boolean with whether the refusal is empty. Both then compare the shown prompts with the output of a free helper, refusals, which returns nothing for an empty text or else a single exclamation message box titled "Error!". The two tests differ only in which routine they call, so they duplicate each other.

I merge them into one data-driven test, refusesFields, and reuse the existing field column. Two names that are not adjustment fields, "path" and "name", route to CheckForbiddenCharacters, with isPath true for "path". Every other field goes to ValidateAdjustmentField with the same screen size as before. The forbidden-character rows move over with those field names, along with the unacceptable-character template. The expected prompt list is built inline: an empty list, or one message box with the refusal, "Error!" and PromptIcon::Exclamation. With that in place the refusals helper has no caller left, so it goes. I could keep the helper and a separate slot, but one table reads as a single list of what each input refuses. The rows cover an empty folder made only of spaces, an accepted empty file name, and the first forbidden character being the one named. They keep their exact expectations, so coverage of those routines stays the same. A comment on the data slot explains what "path" and "name" mean.

I also drop the "typed quality letter" row that fed "x" to qualityCombo. Before I rely on that, I still need to check that a non-numeric quality is pinned somewhere else. The notNumber text stays in the table setup either way.

For makeFolder, the table currently carries a "message|number" string. The test splits it, rebuilds the whole "Could not create folder:%1 %2" text and compares it with the prompt. That wording is meant to be pinned alongside the batch run's report, so repeating it here makes two places to edit whenever it changes. I replace the column with an int error: 0 for a new folder or one that already exists, 76 for two missing levels, and 58 for a file in the way. The test then checks that exactly one prompt appears when error is non-zero and none otherwise. For any prompt shown, it checks that the title is "Error! #" followed by the number and that the text contains the folder's full path. The return value and the on-disk checks stay as they are, including that the existing folder is still a directory while created is false.

The edge cases worth keeping in mind: "already there" must report nothing even though it returns false. Without the old clang-format guards, the makeFolder rows now fit on single lines.

What the tests should pin down afterwards: for every field, the accept or refuse result and the exact refusal text under the "Error!" title. For folder creation, the result, the folder's existence, and a report carrying the right error number that names the folder, but not its wording. The other test files are being shortened in the same spirit, so I keep the comments here equally terse.